Merging duplicate folders freezes the window when the folders are large. With a few hundred folders of about a thousand links each, where each has a twin whose name differs only in case, one merge makes the app unresponsive for a long time, and undoing the merge does it again. The merge and its undo should both keep the window responsive at this size. The merged contents must stay the same: one folder per pair, with links both twins share kept once. Undo must bring back the tree exactly as it was.

Today a merge moves the links out of the twin folder one at a time, and each move is its own recorded change. Each move probably does a sorted insert into the destination and sends its own moved notification, so the views react once per link. With 150 pairs of 1,000 links that is on the order of 150,000 small operations on the way in. Undo plays them back one by one on the way out. The window stalls because of how many separate steps there are, not because any single step is slow.

My plan is to record one change per pair that moves a batch of children. It keeps the moved items and the destination's child order before and after the merge. It applies either state by taking every entry out of both folders and assigning them back in the target order. It then announces the change once per folder, and sends a moved notification only for children that are themselves folders, since views and indexes have to follow a subtree to its new parent. Just batching the notifications of the existing per-item move would still leave a sorted insert for every link, so it would not fix the cost.

The risky part is ownership. Both orders must hold exactly the items that were taken out, or items get lost or owned twice. I want a debug assertion that checks this. I also need a look at how the shared links are handled, so they stay in the tree once and do not end up in both orders.

The test builds 150 case-twin pairs, each with 20 shared links. It checks that one question mentions "merge 150 folders", that 154 children remain at the root, and that each merged folder holds 1980 links. It checks that undo restores the exact listing. It also requires the longest stall of the merge plus the undo to stay under 400 ms.